The text form numbers fonts 0 to 3, but the editor's font indicator and its F6 key show them as 1 to 4, so a user copying a number from the editor gets the wrong font. Written texts, `dump` output and the `check` report's "fonts:" line should use the editor's numbering, with the same message bytes as today. An old `{font 0}` should fail with a hint that the numbers moved up by one. Separately, a mistyped effect name now only says it is unknown. It should suggest the effect most likely meant, or point to `tabloctl effects`.

Today the text form reads and writes `{font 0}` to `{font 3}` as the font code bytes 17 to 20. `{font 0}` is byte 17, which selects fon0.fon, the font a message without a font code also uses. The error for a bad number says "the fonts are 0 to 3". The editor calls that same font "1" on its indicator and under F6, so users see two numberings for one thing. I want the written form to follow the editor: `{font 1}` is byte 17 and `{font 4}` is byte 20. The message files must not change. Only the name in the text changes.

Reading and writing have to move together. Composing maps the written number minus one to the code, and dumping writes the code's index plus one. The round-trip test of written texts should therefore now hold `{font 1}{font 4}`. The case-insensitive test `{FONT 2}{Font  1}` becomes bytes 18, 17. `check` prints the fonts a play uses from a 0-based array, so it needs the same shift. I'd rather have one shared mapping in text_form, `font_number`, than a bare `+ 1` in tabloctl. With that, "fonts: 0" for a plain message becomes "fonts: 1". The `dump` and `check` expectations in the tabloctl tests move the same way, and the message-check test gets comments naming fon2.fon beside `{font 3}` so the two numberings can't be confused.

The edge case is old texts. `{font 0}` used to be valid, and a plain "out of range" error would puzzle someone with a saved file. So 0 gets its own message, "each font number is one higher now". Values above 4 and non-numbers get "the fonts are 1 to 4". Texts written with the old numbering that stay inside 1 to 3 can't be detected. They silently mean the next font, which is why the hint on 0 matters and why the documentation probably needs a look too.

The second part is the unknown-name error. I want it to name the nearest effect when one is clearly nearest. Comparison should ignore case, as name reading already does, and fold look-alike Latin letters, since `{Cимволы вниз слева}` with a Latin C should suggest the Cyrillic name. A plain edit distance handles `{Штора}` and `{быстрая набифка}`. `{Дуга в низ}` needs spaces to count cheaply or be ignored. `{пауза}` and `{Очистка}` are prefixes of long names, so a prefix match should count as near, even though the raw distance to "Пауза 1 секунда" is large. A name near nothing, like `{Пузырь}` or `{Привет}`, should not get a forced guess. Neither should a very short one like `{Па}`, which could be a prefix of several names, or any name equally near two effects. Those get "(tabloctl effects lists the effects' names)" instead. A wrong guess is worse than none.

The tests should pin each font number both ways, text to byte and byte through `dump` back to text, plus `font_number(0) == 1` and `font_number(3) == 4`. The three error texts for `{font 5}`, `{font x}` and `{font 0}` should be pinned with line and column 1, 1. For suggestions, a table of mistyped names should check that there is exactly one error and that its text contains the expected suggestion or the pointer to `tabloctl effects`.

I'm leaving out the old `{font 0}{font 3}` line from the bytes test, since the new font test covers it fully. The rest of the bytes test is unchanged.